The FTP module's option, event and feature bit values are defined in a block at the top of one file. Other files either re-declare a few of them privately, such as kFeatureCcc, kFeatureAuth and kFeatureMlst, or write the raw numbers: 0x4000 for SFTP, 0x1000 for MLST, 2043 for the initial features, 0x3000 for the TLS options, and plain integers for encodings, file types and session states. Nothing ensures that all these copies agree, so a value can drift in one place unnoticed. Every file should name these values from one shared definition, with no change in behaviour.

Right now this file defines the session option bits (kOptPassive through kOptNoServerQueries), the event bits, a subset of feature bits, kInitialFeatures = 2043 and kProxyOther = 255, all as inline constexpr in namespace cvftp. Any other file that needs one of these either depends on getting this file's definitions or keeps its own copy. Several do the latter: private kFeatureCcc, kFeatureAuth, kFeatureStat, kFeatureSite, kFeatureChmod and kFeatureMlst in anonymous namespaces, and a kStateListing = 10 next to the listing state. Others write literals such as `s.options & 0x4000`, `s.features & 0x1000`, `0x8 | 0x20000`, `~0x3000u`, `s.features = 2043`, `encoding == 2` and `s.state = 1`. The system and feature tables in the reply parser carry hex masks like 0x65 and 0x42, which only make sense if the reader works out the bits by hand.

My plan is to move the whole block into a shared header, ftp/ftp_bits.h, and to include that here together with ftp/ftp_state.h for the session state. One alternative is to keep the block here and have the other files include this file, but that ties unrelated files to this file's includes. Another is to leave the local copies in place, but then the same bit is still defined in several spots, which is the problem I am trying to remove. A small header that only holds values is the lightest shared dependency. Once it exists, every local copy must go, or the names will clash inside namespace cvftp. That means deleting each anonymous-namespace kFeature* and the kStateListing declaration, and replacing each literal with its name. The table masks become ORs of named bits. I will check each one: 0x65 is Size|Mdtm|Idle|Chmod, 0x42 is Stat|Chmod, and 0x62 is Stat|Idle|Chmod. The header also has to supply names the old block lacked: Idle, Stat, Chmod, Rest, Auth, Ccc, Mlst, Lang, Xquota, Eprt, Epsv and Tvfs, plus the encoding and file-type values.

Session state becomes an FtpState enum that is set through SetState. SocketEventsAside therefore takes an FtpState, and listing sets FtpState::Listing. I still need to confirm that Idle keeps the value 1 and Listing the value 10 wherever a state is compared or exposed. The same goes for kEncodingAnsi = 1, kEncodingNone = 0 and kEncodingUtf8 = 2, and for kTypeImage = 3, because FtpSetEncoding takes a raw uint32_t from callers.

Tests should pin each constant to its old value: the initial features stay at 2043, and the per-system cleared masks and the feature-name table still yield the same bits. Encoding negotiation should behave as before, with UTF8 turned on unless the encoding is ANSI. The build itself will catch any duplicate definition left behind.